The directory expander still reaches into the shared run state for things that should not live there. It keeps its own copy of the pause-gate logic, which decides the paused status message by comparing button captions. It also records written file systems and made directories on the state object that the faces share. Now that the run state no longer carries button texts, and each worker keeps its own record of what a run writes, the expander needs to pause, stop and record its writes the same way the worker does. The behaviour seen by the user must not change.

Today the expander has a local PassGate helper. It reports the EntryReached run point, and if the pause event is not set it shows "Copy currently Paused." when the Copy-now caption reads the paused caption. Around the wait on PauseEvent it toggles the run's Active progress flag. It then reports whether the run should go on by checking AbortFlag and Terminated. NoteWritten writes into run.Written, and made directories go to run.MadeDirectories. The run state is being reshaped: the RunTexts captions, the written-file-systems record and the made-directories record all leave it, and there is a phase object and a Stopping() query instead. So this code can no longer compile as it is, and the caption test is exactly the kind of UI coupling being removed.

I'll drop PassGate. Each entry will report the run point itself through run.Reached, then call run.PassPauseGate with the queue's status line. That puts the pause message, the Active toggling and the stop check in one place on the run state, shared with the worker. I keep the Reached call here, separate from the gate. That way a test's OnRunPoint hook still fires at EntryReached before any pausing, in the same order as before. How PassPauseGate decides to show the paused message now, probably from the phase rather than a caption, still needs a look on the run state side.

For the writes, ExpandDir gains a TRunWrites parameter. NoteWritten takes the TWrittenFileSystems directly instead of the whole run, and made directories are added to writes.Directories. I could have left these on TRunState behind a mutex. But the worker already holds its own writes_ and passes it in, and CopyFileLine already notes into writes_.FileSystems. Passing the same object keeps everything a run wrote in one place, ready for the flush and time-restoring steps. Every caller of ExpandDir must pass the writes; CopyDirLine does, and any other caller or test needs updating.

Edge cases: an abort or terminate during a pause must still end the expansion with stopped set, and the lambda must return false so the directory is not half-queued. A directory that already existed must not be added to Directories, and the file system is still noted even then. Tests should pin these down. Pausing mid-expansion shows the paused message and resumes. Aborting while paused stops the expansion. A run point hook sees EntryReached for each entry before the gate. A made directory appears in the worker's writes with its source times.